The run planner, which decides how many benchmark runs to make and writes the line shown between them, still takes the whole program options, including whether a progress line is shown at all. The program's run setup now comes as a run configuration that carries the run count, automatic-run settings and measurement rule, so the planner should be built from that. The between-runs line also names scores inconsistently: with automatic runs it is documented as "Processor ± 1.4 %", while a fixed count says "CPU 635009". Both lines should use the same score names.

Today RunPlan keeps a full copy of ProgramOptions and reads several fields from it: runs for the fixed count, automatic for the target fraction, minimum runs and time cap, and measurement.clock for choosing which score figures to judge. It never reads the progress setting; runBenchmark checks that itself before calling progressText. The options object has been replaced by RunConfiguration, which holds runs, automaticRuns and measurement along with things like the drive and start directory, and the progress choice now travels as a separate argument to runKeldoran. So the planner has to be built from the configuration.

Rather than copying the whole configuration, which would drag drive paths and start directories into an object that only counts runs, I'll keep just the three things the planner uses: runs_, automatic_ and clock_, next to startSeconds_. The header then includes MeasurementRule.h for ClockKind and RunConfiguration.h, and no longer ProgramOptions.h. The defaults in the header, one run, no automatic runs and the Ticks clock, describe a plain single run.

The run count clamp currently lives in wantsAnother as a ternary, while countedProgressText is handed the raw options_.runs. Clamping once in the constructor with std::max(1, configuration.runs) makes both agree: a count of zero or less means one run everywhere, and the "Run n of m" text cannot disagree with how many runs actually happen. runBenchmark still reserves its own std::max(1, runs), which now matches.

The naming mismatch comes from three separate lookups: the counted line uses namesOf(workload).shortName, the overall score uses kOverallName, and the automatic line uses figureNameOf. The header comment documents the automatic line as "Processor ± 1.4 %" next to "CPU 635009" for the counted one, so the two progress lines use different names for the same score. I'll route all three through scoreNameOf, passing std::nullopt for the overall figure, so both lines name scores the same way; ScoreFigure already carries an optional workload, which fits that call. The header comment changes to "Run 3: CPU ± 1.4 %". I should check that scoreNameOf yields the short names the counted line used before, and look at other callers of figureNameOf and kOverallName before deciding whether they stay. The "\xF1" plus-minus byte for the old screen's character set stays untouched.

The automatic logic itself does not change: no runs yet means run, kMostRuns is a hard stop, the next run is estimated as the average so far against maximumSeconds, and otherwise it continues until minimumRuns are done and every interval's half-width fraction is within the target. targetMet still returns nothing for a fixed count. I'll also rewrap a few long lines while I'm in the file and add the algorithm include for std::max.

Callers have to follow: runBenchmark builds the plan from the configuration and takes the progress choice as its own parameter, and the program tests construct a RunConfiguration through a small helper instead of brace-initialising ProgramOptions. Tests should pin down that a fixed count of three gives three runs with progress between them, that hidden progress shows nothing and leaves targetMet empty, that automatic runs stop once the intervals are tight or the time runs out with the clock taken from the configuration's measurement rule, and that the automatic progress line uses the same score names as the counted one.